When the AI runtime thread starts, it builds its write-back queue inside the thread body. If memory runs short while that queue is being set up, the failure happens after spawn has already returned success. The database has opened, and then its background AI runtime dies, or the process is taken down, with nothing reported to the caller of open. The allocation the thread needs from the start should happen before the thread is spawned, so that running out of memory fails the spawn and therefore the open, cleanly and visibly.

Right now `AiRuntimeHandle::spawn` packs the inputs, the shutdown receiver, the stats and the clock into a shared `Owned` struct. It then hands a lambda to `util::spawn_named`. That lambda calls `run_ai_runtime`, and only inside the new thread does `run_ai_runtime` construct `WriteBackQueue(shard_senders, stats, kMaxWriteBatchesInFlight)`. That construction presumably allocates room for the in-flight batches. Whatever happens if it fails, it happens on the runtime thread, long after `spawn` has returned `handle` and `NB_TRY` had its only chance to report an error. The cause is simply where the allocation sits.

I want the queue built in `spawn`, before the thread exists. `Owned` already keeps the senders and the stats alive for the thread's whole life, so the queue can live there as a `std::optional<WriteBackQueue>`, emplaced right after `make_shared`. The queue borrows `inputs.shard_senders` and `*stats`, so member order matters. I declare it last so it is destroyed first, before the things it refers to. The lambda must therefore stop moving the senders out of `Owned`, since the queue points at them. I could have moved the queue in with the other inputs, but it borrows those members and moving them would break that. I also considered allocating in `spawn` and passing the queue into `run_ai_runtime`, but that would change that function's signature for its other callers, which still need to look-up.

To keep the two entry points sharing one body, I factor the context construction, `gather_and_analyse` and `settle_all` into a local `serve` that takes an existing queue by reference. `run_ai_runtime` keeps building its own queue and then calls `serve`. The thread lambda calls `serve` with `*o.write_backs`. Events, shutdown and config are now passed by reference out of `Owned` rather than moved. That is fine because `Owned` outlives the call. Only `hasher` is still moved into the context.

One edge case is empty `shard_senders`. `run_ai_runtime` returned early before building anything, but `spawn` now emplaces the queue unconditionally. So I need to confirm that `WriteBackQueue` tolerates zero senders, and the thread body must keep the early return so it never runs `serve` with no shards. A test should make the queue's allocation fail and check that `spawn`, and so open, returns an error instead of a handle. It should also check that a normal spawn followed by shutdown still settles all write-backs, and that an empty shard list spawns and exits without error.